Two interrupted situations leave the database stuck or wrongly treated at the next start. First, if the program is killed while an upgrade script is running, some of that script's tables or columns already exist. Running the script again fails on those parts, so the upgrade cannot finish. Second, if a restore puts a version-1 or version-2 file in place and the program dies before it records that, the settings still say version 3 with every conversion done. That file is then never upgraded or converted. The next start should finish the upgrade in both cases, with correct data.

Today Run trusts m_state.DatabaseVersion() and decides from it alone. When the settings say 3, nothing checks whether the file on disk is really that layout. The restore path records the older version and clears the conversion flags only after it puts the file in place, so a kill in between leaves version 3 with both conversions marked done beside a version-2 file. The fix is to let the file have the last word before the version is read. I open a connection, run ExamineLayout, and if the layout is a known one with complete below 3 while the settings say 3 or more, I record that older layout. Recording it means writing the version into the state and the settings store and clearing "Temperatures Converted" and "MaintLog Dates Converted". That is exactly what a finished restore should have written, so the restore path can probably share the same function. If the file cannot be opened, I return 0 and change nothing, because the earlier start-up steps already explain why.

The second problem is inside the upgrade steps. UpgradeToVersion2 relies on layout.complete, and UpgradeToVersion3 runs UpdateVer3Status.txt whenever complete is below 3. ExamineLayout already reports laterParts, meaning the file has some parts of a later version but not all of them. That is the mark of a script killed part way. Running the script again makes its ALTER commands fail for the columns already there.

I could rewrite the scripts so each command is skipped when its part exists. Instead I fill in what is missing from the layout definitions. In one transaction I walk AllTables and create each missing table whose TableSince equals the version. I add each column whose ColumnSince equals the version and which the file lacks. Older missing tables are not made, so this never papers over a broken file. For version 2, complete == 1 with laterParts triggers this and then the layout is re-read. For version 3, complete == 2 with laterParts does it, and the script runs only when there are no later parts at all. The copy of the original is taken before the script began, so the copy step is unaffected. On error I show the message and return false, so Run stops as it would after a failed script.

One edge case is a file with some version-3 parts and a complete of 1. The version-2 fill then runs, because laterParts counts any later part. Filling adds only version-2 parts, and the version-3 step then sees complete == 2 with laterParts and fills the rest. Whatever work the scripts do beyond adding these parts probably still needs a look, to be sure it happens or is not needed.

The tests should pin down three things. A run of each version stopped after its first step, with only the first command of the script executed, should end with the same outcome as an uninterrupted upgrade. A version-2 file sitting beside settings that say 3 with both conversions done should be upgraded and end with converted rows. The restore test should check that both the in-memory and the reloaded settings show version 2 with both conversion flags cleared.